Loading a saved file is slower than it should be on elements with many children. Each field lookup, and each list of repeated children, rescans the element's children from the start, even past children that are already taken. That makes reading cost grow with the square of the child count. Reading should scale with the size of the file, and the results must stay exactly the same.

Today take() first skips past taken children from m_next. If the first open child has the wanted name, it takes it. If not, it searches every child from index 0. list, textList and fieldList also loop from 0 every time. Every child before the first open one is already taken, and always by a field of another name. So a search that starts there can never miss a match that the full scan would find. The rest of the work is repeated calls to m_element.children() on every childCount() and child() access. To avoid that, I keep the data pointer and the size in the reader, filled in the constructor, and I need to keep the member order consistent with the initializer list.

I put the skip-ahead in one helper, firstOpen(), which advances m_next over taken entries. take() and the three list readers then start from it. When take() matches at the first open index, it bumps m_next. The results holder still needs a look. It takes only names that no field has, so it should not break the invariant, and its comment should say so. Tests should cover out-of-order fields, duplicate names, repeated lists mixed with fields, and unknown children still being reported.